The history window builds its toolbar and context-menu actions with its own private loop: a local struct, a static array, and hand-written code that creates each QAction, sets its name and tooltip, wires its handler and adds it to the toolbar and the view. The same boilerplate is copied into other forms, such as the results and blob windows, and the copies slowly drift apart. I want the history window to describe its actions declaratively through the shared action mechanism the other forms are moving to. Every action's name, caption, tooltip, handler, placement and enablement must stay exactly as it is today.

Right now THistoryForm::createActions defines a local Entry struct holding a name, caption, optional hint and member-function pointer, plus a static table of sixteen rows. It walks the table, creates a QAction parented to the form, sets the objectName, sets a tooltip only when a hint is present, and connects triggered to a lambda that calls the handler through SlotGuard::run. It then stores the action in m_actions by name and adds it to both m_toolBar and m_view. After the loop it sets the view's context menu policy to Qt::ActionsContextMenu, so the view's actions double as its popup menu. THistoryForm::action() and updateNavigation() look actions up by name through m_actions.value.

The form has nothing wrong with its behaviour. The problem is that the same loop lives in TExForm, TBlobFrm and TSQLForm, and each copy differs slightly: one sets checkable afterwards, one sets visibility, one guards through ResultHost::guard and another through SlotGuard. Those forms are moving to a shared ActionTable with named places and ActionSpec rows, and the history form should follow the same pattern so there is only one way to declare an action.

My plan is to make m_actions an ActionTable owned by the form. I register two places, "toolbar" for m_toolBar and "view" for m_view, and keep a small local row helper that turns a name, caption, member-function pointer and optional hint into an ActionSpec targeting both places. The handler becomes a lambda taking the QAction pointer and calling the member function. I keep the rows in the same order, because toolbar and context-menu order come from insertion order. The two rows that carry hints, Filter1 and HistoryPrint, pass them as the trailing argument. I considered keeping the struct array and feeding it into the table, but the helper reads more directly and matches what TExForm is getting. I leave the setContextMenuPolicy call in place.

Several edge cases need care. The old code set a tooltip only for non-null hints, but the helper always builds a QString from the hint, so a null hint becomes an empty string. I need to confirm that ActionTable skips the tooltip when the hint is empty rather than overwriting the default. Exception guarding used to be explicit through SlotGuard::run. I have to check that ActionTable's trigger path applies an equivalent guard, because otherwise a throwing handler would escape into the Qt event loop. updateNavigation dereferences the result directly, so ActionTable::action must find each of the four navigation names, just as the old lookup did.

Other code has to change as well. The header's m_actions member changes from a name-to-QAction container to an ActionTable pointer, which probably needs a forward declaration there. The source file needs the ActionTable header included. The SlotGuard include may no longer be needed if nothing else in the file uses it, and that still needs a look. Any other code that reached into m_actions directly, rather than through action(), has to switch to the table's lookup.

A test should create the form and check four things. First, each of the sixteen object names resolves through action() to a non-null QAction with the expected caption. Filter1 should have the tooltip "Filter" and HistoryPrint the tooltip "Print history". The toolbar and the view should both contain the actions in the declared order. Second, triggering HistoryNext and HistoryFirst should move the current row. Third, updateNavigation should disable HistoryPrev at row zero and disable HistoryNext on the last row. Fourth, an empty model should leave HistoryFirst and HistoryLast disabled.